When looking up the roaming app-data folder for an app's store file, the buffer the shell returns is freed by hand in two places. If building the folder or file path string throws part-way, for example on allocation failure, that buffer is never released. It should be freed on every way out of the lookup, with the returned paths and failure behaviour unchanged.

Today store_file_for calls SHGetKnownFolderPath into a raw wchar_t pointer. On a non-S_OK result it calls CoTaskMemFree and returns nullopt. On success it builds file.folder and file.path from that pointer and then calls CoTaskMemFree before returning. The gap is between those points: the std::wstring construction and the concatenations can throw, and the pointer then leaks because the free at the end is never reached. The shell expects the caller to free the buffer whether or not the call succeeded, so every exit has to be covered, including exits by exception.

I want the release tied to scope rather than to a free at each exit. The file already has a FileHandle wrapper for a HANDLE, and I could write a similar class, but a std::unique_ptr with a small deleter that calls CoTaskMemFree is enough and needs only the extra #include <memory>. Wrapping the pointer right after the call, before checking the HRESULT, means the failure path is covered too, and a null pointer is simply not passed to the deleter. A try/catch, or copying into a wstring first and freeing afterwards, would still leave a copy that could throw before the free. A test should confirm that a valid app id still gives a folder under roaming app data with store.txt as the file name, and that an invalid folder name still gives nullopt.